Long generated statements, such as criteria built from thousands of OR terms, use too much memory in parsing. Every expression node keeps its own copy of its source text, so a statement's cost grows with the square of its length. Memory should grow roughly in proportion to the statement's length. Column names, error messages and ORDER BY reporting must still show the same source text as before.

Today each Expr stores `text`, a std::string copied from the statement for its span, and BoundExpr copies it again. In a left-deep chain every inner node covers a longer prefix of the statement, so the copies add up to quadratic size. Expr already stores `pos` and `end`. I'll share one immutable copy of the statement through a shared_ptr, `source`, and rebuild the text on demand with `text()`. That keeps callers nearly unchanged: they call `e.text()` instead of reading a field. A string_view into the parser's input would be cheaper, but nodes outlive the parser and the input buffer, so the shared copy is needed.

The span helper must return empty for a null source, a `pos` past the end, or an empty span. The planner builds synthetic column nodes for `*` expansion, and each gets its own small source string with `end` set to its length. BoundExpr gets the same three fields. A test should check that generated names and error texts are unchanged, and that a very long OR chain parses without blowing up memory.